The window can take back the last point with Undo (Ctrl+Z), but nothing brings an undone point back. If a user presses Undo once too often, the point is gone and must be placed again by hand. We want a redo that restores undone points in order. It should answer to Ctrl+Shift+Z on every platform, and also to the platform's own Redo key where that is different (Ctrl+Y on Windows). It does not need a menu entry; the keys alone are enough. The menu bar stays as it is.

In `CMainFrame::CreateActions`, each action is built through `make`, and Undo takes its keys from `QKeySequence::Undo`. I add a redo action the same way and connect it in `DispatchTable` to a redo slot on `CKavView`, next to `OnUndoPoint`. Whether that slot keeps an undone point ready, and whether placing a new point throws the redo history away, belongs to the view and document. That part still needs a look. From the frame's side, a redo with nothing to redo should simply do nothing.

I don't use `QKeySequence::Redo` on its own, because its bindings differ by platform. On Windows it gives Ctrl+Y, and I want Ctrl+Shift+Z to work everywhere. So I start the list with Ctrl+Shift+Z and append each platform binding that isn't already in it. Skipping duplicates means no key is registered twice. The action stays off the menu bar, as the command-id comment for `ID_REDO_POINT` says. A `QAction` that sits on no widget never fires its shortcuts, so I add it to the main window with `addAction`. A separate `QShortcut` would also work, but that would split redo away from the action pattern every other command follows. The action still gets a text (`kMenuRedo`) so it has a sensible name.

Separately, `GetStatusBar` exists only so the app could reach the status bar from its journal-failure lambda. The app now calls `statusBar()` on the frame directly in `ShowRecoveryUnavailable`. The wrapper and its header declaration can go, and I should check that no other caller is left.

A test should check that the redo action holds Ctrl+Shift+Z and every `QKeySequence::Redo` binding, each exactly once. It should check that the action is not in any menu but the shortcut still triggers it. Finally, placing points, undoing one and pressing Ctrl+Shift+Z should bring the same point back.